Style kinds can only be registered per user today: the catalogue of style kinds is read from each user's own settings file. A package that installs style plug-ins for the whole machine has no place to list them, so every new user starts with an empty list. The catalogue should also read the system-wide configuration folders named by XDG_CONFIG_DIRS, falling back to /etc/xdg. A user's own entry for an id should still take precedence over any system entry for that id. There should also be a way for an installer to write the system-wide list.

As far as the tests tell, a default StyleCatalogue reads only the user store at StyleCatalogue::userStoreFile(). Its template entries and locations come from that one file. A numbered group can hold a name, a Path and a data plug-in file. The fixture keeps tests away from the real user catalogue, probably by pointing XDG_CONFIG_HOME at a scratch folder. A catalogue built on one given file already exists for single-file use, and I want to keep it reading only that file.

The need is packaging. An installer writes as root and cannot reach every home folder. The natural place for its list is the system configuration folders the XDG spec names. So I am adding a static list of system store files, and a default catalogue will read the user store plus those files. I need XDG_CONFIG_DIRS parsed the way the spec says. Entries are separated by colons, and empty or relative entries are dropped. Each folder is cleaned, so "/etc/xdg/" becomes "/etc/xdg". If nothing usable is left, the list falls back to /etc/xdg alone. Each folder gets the same "Vantry/Glyphon.conf" suffix that the user store uses.

The obvious route is QSettings' own fallback to system scope, but I am not taking it. As far as I understand, that fallback merges key by key. A user group [10001] that sets only Path would then inherit the system's name and data, and the user's deliberate override would be quietly mixed with the package's entry. The rule I want works per id instead. If the user's store has a group for an id, that group alone counts, even if it has no name and so is not listed among the template entries. Among the system stores, the first one holding an id wins over later ones. I also think QSettings looks at only one system folder, which would not cover a site folder placed before a vendor folder. So I will merge by id myself, walking the user store and then the system stores in order.

Edge cases I want covered are these. An id only the user hides, which is absent from templateEntries yet whose location is the user's folder with an empty data field. An id that is in two system stores. An id in none, whose location is an empty StyleLocation. A new user with no file of their own, who should still see the merged system list sorted by id. fileName() on a default catalogue must still name the user store, since that is the only file the catalogue writes.

Installers also need a writer. I will add a way to open the system store as a QSettings held by a unique_ptr, aimed at the first system folder. Writing there then shows up in the next default catalogue. Code that registers kinds may want to use it, which still needs a look. The test helper that writes a raw ini file should take any target path, not just the user store. The fixture should probably also save and restore XDG_CONFIG_DIRS, since these tests change it, and I need to check that.

The tests should pin down several things. One is the parsing of a mixed XDG_CONFIG_DIRS value, including relative, empty and trailing-slash entries, plus the /etc/xdg fallback for both an empty value and an all-relative one. Another is the merge order: user before system, and earlier system stores before later ones. A third is that an unnamed user group still shadows a system id. A fourth is that a single-file catalogue ignores the system stores. The last is that a value written through the system store lands in the first folder, syncs with no error, and is read back by a default catalogue.